Filled-in PDF forms are misclassified. A page whose only text is in form field values, such as a typed-in form over a scanned or blank background, counts as a scan or image page. Its entered text is then never extracted and the page is sent to OCR. Such pages should count as text pages.

Today classify_document counts a page as text only when is_text_page accepts its content scan. Form field values live outside the page content, so a filled-in form over a scan looks like a pure scan. The document can end up typed Scanned or ImageBased, and then the pipeline skips extraction. In quick mode the walk can also break early on such a page. I'll add an optional predicate, has_field_values, that classify_document asks per page. A page it answers true for counts as text, and it still counts as a scan if it is one, so it stays on the OCR list. The quick-mode break must also not fire for a page that counts as text.

Walking the AcroForm for every document would cost work even when no one needs it. So the predicate is asked only after is_text_page fails. The pipeline fills a set lazily from a new content::pages_with_field_values, whose pages must match those the existing field walk places items on. Tests should cover these cases: a blank page with fields becomes TextBased, a scan with fields becomes Mixed, and quick mode goes on past such a page. The predicate must be asked only about non-text pages.